The drive chart's bar labels don't match the table beside it. The table shows a rate as 1104 or 33.5, but the chart label prints the raw value, such as 1103.9 or 33.535. Readers see two different figures for one measurement. The chart should show exactly what the table shows.

RateText writes a rate with three significant digits through ThreeDigits. That means no decimals at 100 or above, one decimal from 10, and two decimals below that. The chart in MachineCharts::DrawDrive appends the raw read and write rates to its bar sets, and its labels use a fixed precision with "@value". So a label can carry digits the table rounded away. Raising the precision can't fix this, because the cut point moves with the magnitude. I'll pull the decimals rule out of ThreeDigits into a shared helper so the two can't drift apart. On top of it I'll add a public function that rounds a value the same way, scaling by 10 to the power of the decimals and then calling round. The chart appends these rounded values, and the label precision goes up to 6 so no rounded digit is dropped.

The axis maximum can keep using the raw value. A test should hold values on each side of the thresholds (1103.9, 223.15, 33.535, 10.541, 4.567). For each, formatting the rounded value with 'g' at 6 digits must equal RateText's output. One open question is a binary near-half value like 33.535. The rounded double should print the way QString::number's 'f' format does, and the test will confirm it.